A stored infinity in a number or money field is refused today as "não é um valor numérico válido", the refusal meant for text that does not spell a number. It should instead get the refusal for a number past the largest amount the program keeps. A text stored where a number belongs, such as "NaN", "Infinity", "inf" or "-inf", should keep the not-a-number refusal, quoted exactly as stored, whatever number it seems to spell. This way every reading names a damaged value in the word that matches what it really is.

At present RefuseNonFinite names an infinity as "'INF' não é um valor numérico válido.", the same as if the user had typed the text "INF". So a stored -infinity gets the not-a-number refusal, while 1e17 in the same field gets "passa do maior valor que o programa guarda". Both are numbers that no amount holds, so they should share the past-the-range word. NaN is different: it is not a number at all, so it keeps the not-numeric word, quoted "NAN". Stored texts are also a separate matter. "NaN", "Infinity", "inf" and "-inf" are texts, and they should be quoted as stored, never parsed into a double and renamed. I am keeping "INF"/"-INF" as the quoting for an infinity because that is how the inputs show it. What changes is only the word that follows.

The switch is in RefuseNonFinite, which the money, number and FormatFloat paths probably go through. Its header comment, the StoredValueError doc and the Money tests need to follow. The table test in this file should pin both directions. Infinity and -infinity stored as reals must give the past-range refusal. The four non-finite-looking texts must give the numeric-text refusal, alongside the existing "1,5", "1.234,56", "12abc" and 1e17 cases. I am pulling the two refusal strings into named constants so the case table stays readable. The report and grid fixtures that list damaged values need the same update.